Today the only way to check a value for a setting goes through the box-availability check first. Callers that do not have a box offering that setting still need to check a value: a saved settings file, or a raw byte against a fixed list or a number range. They get a refusal before the value is ever looked at. I want the value check on its own, separate from availability. Refusals should name the right condition: GenLock settings should report the clock-mode requirement.

Right now PlanWrite calls Unavailable first and only then checks the value. It builds a PlannedWrite or a usage failure naming the range or the choices. Unavailable is also moving from Available to Offered, meaning the panel reaches the row, not just that the dialog shows it. For GenLock kinds its message now cites the ClockMode condition rather than the setting's own availability. I am splitting PlanWrite into two parts. Its tail becomes PlanValue, and PlanWrite becomes the refusal check plus a call into PlanValue. That keeps existing callers unchanged. I could have added a flag to PlanWrite to skip the check, but a separately named function makes the intent clearer at the call site.

PlanValue still takes the box and the period, because lists that depend on the box's ports still need the box, and GenLock settings need the period. For a number range or a fixed list, the box contents should not matter. A test should show that PlanValue accepts a valid value when Unavailable would refuse. It should also show that PlanWrite gives exactly the same refusal text as before, except for GenLock, which now names clock mode. The header comment on Unavailable needs to say Offered.